The MIDI devices both programs open are remembered only by their index in the system's device list. When a USB interface is plugged in or removed, the indices shift and the next start opens the wrong port without any warning. A device that disappears while open is never noticed, and one that comes back is never picked up again without a restart. The chosen input and output should be found again by name across restarts and list changes. A device that goes away should be reported and reconnected when it returns. The MIDI menu should offer "&Rescan Devices" so users can refresh the lists by hand.

Today the chosen devices are plain indices, MidiInDevice and MidiOutDevice. openChosenMidiOut and openChosenMidiIn only clamp the index to the last device offered, try to open it, and show the "MIDI-Out-Error" or "MIDI-In-Error" box with the system's text when that fails. selectMidiInDevice and selectMidiOutDevice return at once when k equals the current device. Nothing records what a device is called, so an index left over from an earlier session now points at whatever device happens to sit there. The device lists are read only when the devices are opened, so a device added or removed later goes unseen.

I want to keep each device's name beside its index, in MidiInName and MidiOutName, and store those names in an options file next to each program's configuration file. I do not want to replace the indices. The updater's KTboot.CFG keeps its three-line layout, and if writing the options file fails, only the names are lost. A name also cannot tell apart two interfaces of the same model, so the index still has to break that tie.

That leads to one rule, findMidiDeviceByName. An empty name returns the index, which covers the mapper at -1. A device whose name is gone returns the index as well, since it was probably renamed. Otherwise it returns the nearest device with that name. The device at the index itself is at distance 0, so it wins when it matches. The loop counts upward and takes a device only when its distance is strictly smaller, so of two equally near devices the lower one wins. The open functions run this rule first and then clamp as before, and they store the opened device's name so the name follows the actual device.

Devices that vanish need their own state. A lost device stays closed until a device of its name is listed again. presentByName checks this by searching from index 0 and then confirming the name at the result, because the rule alone falls back to an index even when no device has the name. The early return in the select functions must let a lost device be picked again, so choosing the same index reopens it. The rescan lists both kinds again. A device that is still there keeps its connection under its new index. A device that is gone is closed and marked lost, with "The device NAME is no longer present." A lost device whose name is back is opened again. The rescan reports whether anything changed, so the program can rebuild its menus and their check marks.

DevicesChanged events can be taken by loops that must not act on them, such as a transfer, a reply wait or a dialog. So taking the event only sets a pending flag, and takeMidiDevicesChange hands it to the command loop once. Each program also needs its own pieces outside this module. The updater needs readUpdaterOptions and writeUpdaterOptions, a "&Rescan Devices" item with id 2301 added through appendMidiMenu's appendMore, and its own input switch kept in step with the same name and lost handling. The other program probably needs the same work, and that still needs a look.

Tests should pin down findMidiDeviceByName for each case: an empty name, a name found at the index, a name missing from the list, a nearer duplicate, and an equal tie that should go to the lower index. They should check that a lost device is not opened until its name is listed again, and that selecting a lost device's own index reopens it. They should also confirm that resetMidiState clears the names, the lost flags and the pending flag.